Appending from an archive reads every resource whole into memory, however large its header says it unpacks to. A single oversized resource should be refused with a clear message naming it, as extract does, rather than being unpacked in full.

Today addResources walks entriesInOrder, which reverses the archive's linked entry list so that names come out in stored order. It then calls ReadResource on each entry directly, so the only read failure it can report is "append: resource '%s' in '%s' is corrupt". There is no check on the announced size before the whole resource is allocated and unpacked. I'll route the read through the shared readResourceOrReport helper with the command name "append". That helper compares ResourceSize against Limits().resourceBytes, refuses with the "it unpacks to … bytes" message, and otherwise reads and reports corruption in the same words as before. This keeps append and extract consistent instead of copying the limit check into each one.

The helper expects a name, and entriesInOrder is going away. So I'll iterate with ResourceAt into a ZEPResourceInfo and take name and filterCode from it. That order probably matches the old reversed list, but it needs a check. A test should pin down three things: an oversized resource makes append return false with the refusal message, normal resources keep their order, and normal resources keep their filter code.